Some malformed inputs are still parsed more than once. In the cases meant to be caught, nested levels of the form `match a + a[f(` or `fn x {} match a + a[f(a` are followed by `]`s that close the innermost indexes, and then a `/` where the matched value fails. Here each enclosing argument list re-reads everything below it, so work grows with nesting depth. These inputs should be read only once, both bare and inside a string, like the related cases that already are. The behaviour of an extension's callee, such as `not a::b [`, must not change.

Today `level_fails_after_call` gives up an argument list only when the current level's own table has already failed at the list's end. When a `]` follows the call, though, the call ends the index's content and the bracket closes. The chain then goes on in the level around the index. That outer level may already be known to fail just after the `]`, but nothing checks it. So every enclosing list reads the inner matches again. I will keep the existing check and add a second one. It applies when the bit is `ChainFailsBracket`, the token at the end is a `]`, no conditional of the level is waiting for an else-branch, and the level around the index has failed at the position after the bracket. In that case I give up the index and record where that happened. `bracket_suffix` then has to fail without memoizing `BracketSuffix`, because the bracket would really have closed. The outer table and bit come from `Level`, and I need a small RAII object that tracks the index level while the content is being read.

There is an edge case with an extension's callee. After `a::b [ ... ]` come arguments, not the chain, so the check must not fire there. For that reason `access_suffix` gets a `chained` flag, and `extension_call` passes false. The tests should cover `]`-then-`/` endings with both nestings, bare and in a string, plus the case `not a::b [` followed by `)]..`.